The web server is silent about whether it is listening. If the configured port cannot be had, it keeps retrying and nobody is told, so a headless user cannot learn whether the pages are up or why they are not. There should be one notice when listening begins and one when it fails, not one per retry, and a notice when a later retry succeeds.

Separately, once the open-connection cap is reached, idle connections such as speculative browser connections lock real clients out until they time out. A newcomer should get a silent connection's place.

Today the header says that while the port cannot be bound, the worker retries about once a second without reporting anything. ServeLoop gets only the name, the port and the wake descriptor, so it has no way to tell anyone. ServerLimits::max_connections is documented as "at the cap no more are accepted". A handful of connections that connect and send nothing therefore fill every slot, and a real request waits in the listen queue until one of them is closed for staying silent.

For reporting, start() cannot return a result, because listening happens later, on the worker, and is retried. So I'll let the controlling thread set a callback that the worker calls on its own thread. It is kept in a member under control_mutex_ and passed by value into ServeLoop at start, so it takes effect from the next start, like setPort. It fires once when listening succeeds, once on the first failure, and again when a later retry succeeds, never on each failed retry. To give the reason for a failure, OpenListener has to return an error code, and a port outside 1..65535 probably counts as a failure too. The headless caller will show a message from the worker thread, so I still need to check that its ui.Message can be called from there.

For the cap, raising the limit or shortening the silence timeout only moves the problem. Instead, at the cap the worker still accepts the newcomer and closes the oldest connection that has not sent a byte. Only when every open connection has spoken do newcomers wait in the listen queue. The loop's order matters: serving before accepting means a connection whose bytes have arrived is answered rather than evicted. I also want a limit on accepts per pass, so a flood of connections cannot starve the connections already held.

Tests should check the following. A port that is already taken produces exactly one failure report across several retries, with a nonzero error. Freeing that port produces one success report. A cap filled with silent connections still lets a newcomer be served, and it closes the oldest silent connection. A cap filled with connections that have all spoken leaves the newcomer queued. The header comments on start() and max_connections must be updated to match.